Each run log row in run.csv is too thin to trace a unit afterwards. It lacks the bench, the model, the firmware file and its checksums. Its single failure column mixes the step, the page and the message together. The log should gain those columns, with the failure split into its parts, so production records can be audited and filtered.

Today RunLog writes twelve columns per unit: time, port, device, kind, loader version, id, serial, date, command, result, one combined failure text, and seconds. This firmware-over-pseudo-terminal test checks each burned unit by searching for the port and device followed directly by kind, loader version and id. The record is being widened to twenty columns. After port and device come the command, then kind, then the model, and only then the loader version. Failure is split into step, page, address and message. So the substring this test looks for changes to ",write-firmware,Rx,12,2.02,12000777," and the like. The model field reads 12 for every unit here, which comes from the editor's MachineType.

I keep the search as a substring match rather than parsing the whole row. The test cares that the command and identity land in the right order next to the port and device. It does not check the hashes or the time. The newline count stays five. The read-path tests and the production run test need the same reordering, and that test's column enum grows to match, with the port moving to the third column.